The test helpers keep two fake cue players that do nearly the same job. One records steps per player. The other writes "MMControl2 Play omo.wav" lines into a shared log. The game-session harness builds players its own way, and several test files repeat the same three-row "screen" data table. The goal is one fake player and one shared screen table, so that tests stay consistent and are easier to change.

Right now GameSession installs a lambda with SetPlayerFactory. It makes LoggingPlayer objects named "MMControl%1" from playersMade modulo 3, and they write into its cues list. LoggingPlayer lives in FakeSlot.h, which is why this harness includes that header. RecordingPlayer now keeps its own steps for calls() and also appends the same "MMControl2 Play omo.wav" style line to a shared QStringList. FakeSlot moves to it, and so LoggingPlayer goes away. Here I include RecordingPlayer.h in place of FakeSlot.h and pass cues and playersMade to RecordingPlayerFactory. I rely on that factory naming players in slot order the way the lambda did, and I should check that it wraps the number the same way. A wrong wrap would break every cue-order assertion.

The _data tables in TestScreens and TestLayout repeat the menu/settings/slot rows. I add a static screenRows() next to visibleScreens(), so the row names match the strings that function returns. Both tests then call it. The existing cue-log comparisons in the session tests should pass unchanged, and that shows the replacement player logs the same lines.